Several test files each carry their own private copy of the code that plants a description in the thread's COM error information and reads it back afterwards. The copies have drifted apart. One sets only a description, one also takes an interface identifier, one records whether any error information was there at all, and one has a different struct name. Tests that check what a boundary or a failing call leaves behind should share one set of helpers. That way they behave alike, and a fix to that logic only has to be made once.

In this file, the ComBoundary tests define two things in an anonymous namespace. SetThreadErrorInfo creates error info with GUID_NULL and a given description, then installs it with SetErrorInfo. TakeThreadErrorInfo reads the error info back into a Taken struct with an iid and a description. The bridges test has nearly the same pair: its setter takes a REFIID, and its TakenErrorInfo also has a `present` flag. The settings tests have a third variant, ErrorInfoLeft/TakeErrorInfo, which goes through their own Text helper. The window tests have InstallMarkerErrorInfo, which never sets a GUID at all. This is the same few lines four times, each with slightly different shapes.

I plan to move one canonical version into a shared header, ThreadErrorInfo.h, in the testing_support namespace. The setter takes an iid and a description, since the bridges tests need a real interface identifier. The taker returns TakenErrorInfo with `present`, iid and description, since the settings and bridges tests assert on `present`. I will take the bridges copy's shapes because they are the superset. Keeping the narrower GUID_NULL-only form here would force the other files to keep their own versions. Each file then includes the header and pulls the names in with using-declarations, so call sites barely change. Here, the two SetThreadErrorInfo calls gain an explicit GUID_NULL. The `left` local becomes TakenErrorInfo; it never read `present`, but gaining the field costs nothing. InstallMarkerErrorInfo becomes a one-line call with GUID_NULL, which should be equivalent, because before it simply never set the GUID.

A few details need care. Inside the shared setter, ASSERT_EQ in a void function only returns from the helper, not from the test. That matches today's behaviour, so nothing gets worse. The settings copy built the description with Text(text), while the shared taker assigns from the BSTR using its Length(). I should confirm those agree for embedded or empty strings. A null BSTR leaves an empty description in both. The shared taker must also keep clearing the thread's error info, because tests such as DefaultSettingsMarkup call it only to empty the slot.

No new behaviour needs a test. The existing ComBoundary, ComBoundaryAs, SettingsReader and ReportParseError expectations already pin the semantics: "before" survives when nothing replaces it, the description and iid are what the boundary set, and `present` is false when nothing was set. If they all still pass after the switch, the consolidation is faithful.